The LZW-style encoder's hot loops are slower than they need to be. Every dictionary lookup does an integer multiply to index its table. The parser, after copying a run of codes, reads back a value it just stored, so that read has to wait on the store. Both sit on the per-pixel path. I want these costs gone without changing the encoded output.

In `Dictionary`, `find` computes `prefix * columns_ + c` for every lookup. In practice `columns_` is a power of two, so I can compute the shift once in the constructor with `std::countr_zero` and index with `prefix << shift_`. I add a `shift_` member, with a comment stating the power-of-two assumption. I still need to check every place that constructs a `Dictionary` and confirm that `columns` really is always a power of two. If it isn't, the shifted index silently points at the wrong row. A debug assert in the constructor would make that assumption explicit.

In `Parser`, after `copy_codes` copies `same` codes from `after` to `i`, the code reads `codes_[i + same - 1]`. That slot was just written by the copy, so the load depends on a store. The same value is still at `codes_[after + same - 1]` in the source. Reading it there gives an identical result without the dependency. This holds only if the source and destination don't overlap in a way that changes the source, so I need to confirm that for `i < after`.

Tests should compare encoder output before and after across several column widths. They should include runs where `same` is less than `length` and where it equals `length`.